On machines whose accounts come from a directory service that does not list its members, the deployment check misreports the players' group. A folder's group can only be judged by the members the computer lists. So a group nobody is listed in, or a group the machine does not answer for at all, is reported flatly as holding no player or as unnamed. Each case should get its own words: a group that may hold unlisted accounts, a group not known to the computer, and a player the machine does not show by name. Organisers can then tell a true misconfiguration from a gap in what the computer can see.

Today the refusal texts have two wordings for a group with no player. In EntriesRefusedText, a NoPlayersGroup fault is told either as "is your own" or "holds no player". NewFolderRefusedText does the same for a new folder's inherited group. PlayerWords always puts a player's name in front. In WritersText, inGroup says a group with no member listed is one "the computer's account lists do not name". All of these assume the account lists show everyone. With a non-enumerating directory service, that stops being true.

The other files change what the check itself finds. PlayersEntries gains groupUnknown, for when the machine does not answer for the group at all. Its player can now be empty, meaning a member the machine does not show. OtherWriters apparently gains membersUnlisted. The texts have to follow, or they will print misleading sentences, or a sentence starting with a bare comma where the player's name should be.

I keep the changes inside the existing wording functions, not in a new layer. PlayerWords returns "a member of the players' group …" when the player is empty. Every MayNotAdd sentence then still reads right without each caller testing for it. For NoPlayersGroup I turn the two-way choice into three: own group first, then unknown group, then holds no player. ownGroup wins if both ownGroup and groupUnknown are set. For an unknown group I say "no player was found", not "no player could add". The second claims more than we know. In inGroup, the new case goes before the existing empty-member branch, so the older wording stays for groups whose listing is complete. In NewFolderRefusedText the own-group case used to get only the closing clause, and I keep that. The closing clause has to move into each branch, because the unknown case words it differently.

Tests should check three sentences. A folder whose group gid is not known gets the "not known to this computer" sentence, with the group shown by its number. A MayNotAdd fault with an empty player reads "a member of the players' group" followed by the group name. A writers' group with unlisted members gets the "may hold accounts" wording. The existing own-group and holds-no-player sentences should stay as they are.